The schema header and the code around it do not match the project's formatter style. Trailing comments sit in hand-aligned columns, and some statements run past the line limit or are wrapped by hand. Bring the code to the formatter's output so formatting checks pass and diffs stay clean.

In this header, trailing comments on kSerial, Table::name and Table::key are padded with extra spaces so they line up in a column. The formatter would put a single pair of spaces before each comment. The neighbouring comments on kBigInt, kReal and indexes are left as they are. This is whitespace only. The enum values and the Table fields keep the same order, types and meaning, so nothing that includes the header behaves any differently.

I am running the same formatter over the related sources at the same time. That covers the r_panel declaration, the date regexes, the SQL string building in Recordset, and the Tables() initializer lists. Doing it in one pass keeps the style consistent and keeps layout churn out of later reviews. I am not hand-editing toward some other layout, because the next formatter run would just undo it. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a format check should report the files as clean.